Each camera pane runs two threads of its own, one blocked reading the camera and one polling for frames to play. With many cameras open, the thread count and the idle polling add up. Many streams should be able to share a few threads. For that, the socket layer needs a way to read whatever bytes a socket already holds without blocking.

Right now the socket API offers RecvAll, which fills the whole span, and RecvSome, which does one blocking recv and reports the byte count. Both wait on the socket. Once the client's receive job becomes an entry in a shared receiver that is woken when the socket is readable, and that can be paused when the ring is full, a step must not block. A blocking call would stall every other client that shares that thread. So I want a non-blocking read that returns kTimeout when no byte is there now. I will not set O_NONBLOCK on the whole socket, because that would change how the blocking calls such as SendAll and Discard behave on the same fd.

My plan is to move RecvSome's loop into a private helper that takes the recv flags. RecvSome passes 0, and the new call passes MSG_DONTWAIT. That keeps the EINTR retry, the empty-span kOk, the bad-socket kError and the kClosed on zero in one place. This only works if ErrnoStatus maps EAGAIN/EWOULDBLOCK to kTimeout, which I still need to check. A test should read from an empty connected socket and get kTimeout immediately with n at 0. It should then get kOk with the count once data arrives, and kClosed after the peer closes.